When the reboot countdown ends, the game saves everything and shuts down, but the server still does work after that final save. The same hourly tick that triggers the save goes on to grant levels and change experience. When an admin types "reboot now", lines from other players in the same pass are still handled. Nothing should change or reach players after the final save, so the saved state is exactly what the next start sees.

There is already a test that no line is handled after the final save, so some stop exists. Two paths probably get past it. In the hourly tick, the countdown check that saves the world probably runs before the per-player hourly work, such as level and experience updates, and that work still runs afterwards. In the input pass, "reboot now" from one slot saves at once, but the loop probably keeps going through the later slots and runs their commands. Either way the players' state drifts from what was written to disk, and players get replies from a world that has already gone dark. I think the fix is to mark the world as finished when the final save happens and to check that mark right after each step that can cause the save, in the tick and in the slot loop, and return. Moving the save to the end of the tick would not cover the slot loop, so one check reused in both places seems better.

I want two tests. The first sets an hour to one second and a countdown of 2. An ordinary hour should still raise the level to 2, so the normal hourly work is proven to run. At the countdown's end `world.reboot` should be 0, level and `opit` should stay unchanged, and the player should receive only the closing message. The second test has an admin in slot 0 send "reboot now" and slot 1 send "кто" in the same pass. The log should contain exactly one "; Command: " entry, and slot 1 should receive nothing.